Slot-change notifications from the Infodriver currently run inside our own synchronous client calls. A handler can fire in the middle of connect, a slot read or a mode query, and can then call the client again from there. To keep an older change from overwriting a newer one, the client quietly drops some writes. Separately, every client mirrors every slot it ever sees. I want notifications handed to the handler only from the event loop, after the call in progress has returned. Even when a handler writes a slot derived from an older change, a newer client write of that slot must end up winning. Each client should mirror only the slots it chooses to follow, so it does not keep text it never reads.

Today a handler can run inside b.getmode(). The old echo test shows this: a newer change of the same slot is dispatched while the handler is still waiting on the mode query. The client then refuses the echo writes that follow. Both updateslot calls return false, for the known slot and for the slot at index + 1000 that was never seen, and a receives no notifications at all. The connect and getslot tests in the other test file show the same nesting. Notifications sent during the handshake, or during a slot read, are delivered before the call returns.

The cause is reentrancy. Each synchronous wait also dispatches incoming notifications, so handlers nest inside client calls. The client then has to guess which writes are stale and throw them away. The code invites a fix of the same kind: keep the nested dispatch and make the stale-write check smarter. I would rather remove the nesting. While a call waits, incoming changes are queued and then handled from the event loop. Replies are still taken during the wait, each matched to its call by id, so a stray reply cannot be mistaken for the one expected. The rewritten handlerMayReadSlots test sends such a stray reply first and pins this down. Once nothing nests, a derived write from an older change may well land after a newer client write. That is acceptable because the newer change is still queued. When it is handled, the handler confirms it by writing the text back, so the newer text wins in the end. The client no longer needs to drop writes.

The echo test turns into derivedWriteNeverWinsOverANewerClientWrite. The handler always writes back the text it was notified of, as its confirmation. Only for "old…" texts does it then call getmode and write the derived slot index + 1000. Because writes now settle asynchronously, the final check pumps until a can read "new…" in 351, 352, 1351 and 1352. The "b wrote nothing" expectation goes away, since b now writes confirmations. Reading 1352 as b after connecting keeps the two cases apart. It becomes a known slot while 1351 stays unknown, so the "known or not" claim still holds.

The mirror also needs a range of followed slots, set before connecting. In the mirror test, b follows 1 to 100. Slot 500 is still notified to b, but b.mirrored(500, …) must be false. Known slots are still answered without a read and compared on their whole text. A 300-character label must not be written back, whether cut or whole. That comparison needs a full-length copy per followed slot, which is one more reason to limit what is kept.

Other tests move with this. The connect test expects no notes inside connect and pumps for them, and its name changes to say so. The getslot reentrancy test becomes "handled after it returns". The nested-read test checks that inner is empty right after getslot and that it is filled only after pumping. The panel fixtures now refer to the driver's client as info rather than the global ExtInfo. That probably follows from the driver's client being set up differently now, and the fixture setup needs a look to confirm it.

The tests should pin down four things. No handler runs inside connect, getslot or getmode. Replies are still matched by id, even after a stray reply. A derived write never outlasts a newer client write, for a known slot and for an unknown one. Slots outside the followed range are not mirrored.